The gallery tab still reaches into the engine's internals. It builds an album's view filter by going straight to the engine's gallery store, and it fills the album-name picker from whatever rows the album grid currently holds rather than from the engine. Every gallery action also has to declare a spare error string and pass it through, so that failures can be shown. The UI should go only through the engine's public interface for album names, filters and operation results, so the tab no longer depends on store details. Failure messages must still reach the user as they do now.

Right now `GalleryAlbumFilter` looks at `MioVerdello->prjGalleryMemory` directly. It calls `GetAlbumFilesForFilter(uint32_t(Album))` on it, or returns "/" when there is no gallery memory. `AskAlbumName` clears the combo box and then walks `cxGridTableView2`'s data controller, adding each row's `kAlbumNameColumn` value. A comment claims the grid is in store order. The six gallery actions each declare a local `QString error`, pass `&error` into the engine call, and hand both the result and the string to `ShowEngineResult`. Those actions are new media into a new album, new media into the focused album, delete photos, move to a new album, rename album and delete album.

The problem is coupling. The UI knows about the store object and its filter method, and it knows the error-reporting convention of each engine call. The album list also trusts the grid to mirror the store. If the grid's rows are ever out of step with the store, the picker offers the wrong names. The engine header already exposes `GalleryAlbumNames()`, documented as the album names in their order and empty without a project. So I can fill the combo with `addItems` from that and stop relying on the grid comment. I'll add a matching engine method for the filter that keeps the same contract: the album's filter, or "/" for none or no album. The tab's `GalleryAlbumFilter` then just forwards to it.

For errors, I'm moving to the message helpers in `ui/dialogs/EngineMessages.h` in place of `ui/project/EngineBridge.h`. With that, `ShowEngineResult(this, result)` takes only the engine's return value, which probably carries its own message now. That removes the out-parameter boilerplate everywhere. The notebook tab gets the same treatment for `SaveNotepad`, `LoadNotePadFromFile` and `NoteBookAddNewPageFile`, so both tabs stay consistent. I could have kept the out-parameter and only hidden the store access. But then every call site would still carry a throwaway string that is easy to forget to pass on. The engine side of these signatures has to change in step, and that is where the real work lies.

The `GalleryMemory.h` include stays, but only for `DefaultAlbumName()`. I'll mark it so nobody assumes the tab still talks to the store. `dxBarButton174Click` still reads the focused album's name from the grid, which is fine since that concerns the selected row, not the full list. `dxBarButton172Click` must keep updating the grid cell only when `ShowEngineResult` reports success.

Edge cases to watch. With no project, the filter must still come back as "/" and the album list must be empty. A negative or out-of-range album index should yield "/" rather than touching the store, so the engine method needs to guard that. The existing `box->setCurrentIndex(-1)` followed by `setCurrentText(DefaultAlbumName())` has to come after `addItems`. Otherwise the editable box would pick up the first album's name. After a move, the view is re-filtered through the same forwarding path, so it still shows what is left in the source album.

Tests should pin down the following. First, the filter string for a valid album, for an invalid index and for no project. Second, that the picker lists albums in store order and defaults to `DefaultAlbumName()` instead of the first entry. Third, that a failing rename shows its message and leaves the grid cell unchanged. Finally, that failures in delete, move and add still surface the engine's message through `ShowEngineResult`.